The trade chart always draws one bar per day. For a report that covers a few weeks this works, but for several months or years the bars become too thin to read. The chart should switch to one bar per month once the period is longer than about two months, and to one bar per year once it is longer than about three years. Each bar should carry the summed personnel of every trade for its day, month or year, and the title should say which kind of bar is shown. Sundays should stay marked only on daily bars.

Today `paintTradeChart` sizes its scale with `highestDay`, which walks `report.days()` and takes the largest `dayTotal`. Bars and scale are therefore tied one-to-one to report days, so a long report turns into a dense strip of slivers. The fix is to group the days into columns before painting. A column is keyed by the day number, by `yyyy/MM`, or by `N年`, depending on how many days the report has. The thresholds come from `kMostChartDays` and `kMostChartMonths * 31`. That rule counts report days rather than the calendar span, which I accept as a simple rule.

I build the column list in one function that both the painter and the test can call. It sums per-trade personnel as `ManDays` and converts to double only at the end, so the grouping adds no rounding error. The scale then uses `highestColumn` over those totals instead of per-day totals. Otherwise a monthly chart would clip its bars. Only consecutive days with the same key are merged. A day without a valid date falls back to its `workDate` as its key. The Sunday flag is set only in daily mode, because a month has no single weekday. The chart title also needs to follow the chosen period. Separately, I widen the workbook's day columns from 7 to 8.5, probably so longer values fit.

The test builds consecutive sheets from 2021/07/20. It pins the boundaries: 62 days give daily bars labelled "20", "21"; 63 days switch to months; 36×31 days still give 38 monthly bars; one more day gives four yearly bars. It checks that each trade's bar sums equal the report's line totals and that the grand total round-trips through `ManDays`. The first bar is not a Sunday, and bar 5 (2021/07/25) is marked Sunday only when the chart is daily.